Two things go wrong when the tool writes files. A split accepts any regular file at a name it will write. If two part names, or a part name and the input, are hard links to one file, the split cuts and writes that file twice. A read-only part is only found after earlier parts have already changed. A rejoin looks up its target's directory by path on every step, so a rename or a link made in the middle can send later writes somewhere else. Both operations should refuse up front and change nothing. The split's hash list should also appear only once it is complete.

Today a split checks each name it will write with `is_free_or_file`, which only asks `examine_path` whether the name is absent or a regular file. The one identity test is `is_same_file` between the input and PREFIX.SHA. So a part that is a hard link to the input, or two parts that are one file, pass the check. A read-only file passes too and fails only once writing starts. On the rejoin side, the header promises that the work file sits in the target's directory, but each call (`examine_path`, `is_same_file`, `create_work_file`, `finish_work_file`, `replace_file`) resolves the path again from scratch. Nothing ties them to one directory.

For the split I want an identity for each file: device and inode on POSIX, volume and file index on Windows. The split collects the identity of the input and of each name in one pass, and refuses any repeat. Pairwise `is_same_file` calls would also work, but they re-resolve paths and grow with the square of the number of parts. Collecting identities needs just one lookup per name. I also want a non-truncating, non-following open for writing, to check that an existing part can really be written before anything is cut. Removal needs a plain entry point too. On DOS, FAT gives a file one name, so identifying returns false and the caller treats that name as its own. The DOS write check opens with 3D01h and rejects devices.

For the rejoin, the target's directory should be resolved once and held until the process ends, with every later call routed through it. On Linux I'll hold a descriptor and reach the target and its work names relative to it. Links that stay beneath the current directory may be followed and ones that leave are refused. Kernels without openat2 get a component-by-component walk that refuses every link. On Windows, each directory along the path stays open and links, junctions and mount points are refused. DOS has nothing to hold. The work file's comment widens so that the split's hash list can fill as a work file too. That means `finish_work_file` must report why naming failed: all names taken (with `work_name` holding the last one tried) versus data not stored. A bool can't carry that, so it becomes a three-way result, and every platform's version and every caller needs updating.

Tests should pin these down:
- A split whose part is hard-linked to the input is refused.
- A split where two part names are one file is refused.
- A split with a read-only existing part is refused.
- In each refused case, no file changes.
- A rejoin whose target directory is swapped for a link after it is held still writes into the original directory.
- A link leaving the current directory is refused.
- `finish_work_file` reports the names-taken result distinctly from a storage failure.